With the command-line tool's parallel mode, every worker session opens, prepares and copies the watermark file on its own. A run therefore holds one copy of the watermark for each worker and repeats the same preparation again and again. A run should prepare the watermark once and have every worker stamp that single copy. Each worker should still have its own editor.

Today `WatermarkSession::prepare` does everything in one step sequence. It sets the busy pointer and creates an editor from the factory. It saves the ruler, type and dialog settings and then forces pixels and no dialogs. After that it opens the watermark, activates its top layer, and goes on through the rest of its steps. `runParallelWatermarkJob` calls `prepare` on every session it builds, so each worker repeats the whole watermark part. Each editor comes from the same factory. So a watermark copied by the first session should be usable by the others.

I will move the editor-attaching steps into a private `attachEditor` that writes to a caller's `StepSequence`. This keeps the line numbers and the first-failure behaviour the same. `prepare` calls it and then does the watermark steps. A new `prepareSharing(owner, observer)` calls it, takes `owner.watermark_`, and marks the session as not owning it. The job's loop uses `prepare` for the first session and `prepareSharing(*sessions.front())` for the rest.

`finish` must skip `CloseWatermark` when the session does not own the handle. Otherwise the first worker to finish would close the document the others are still using. The first session must also stay alive until every worker is done, which probably holds because `sessions` owns them all. I should check that stamping never changes the watermark document.

Tests should pin down three things. The watermark is opened exactly once for several workers. Only the owner closes it. A failure in a sharing session's editor setup stops the preparation loop.